Today any operator who previews an upgrade task can also start it, and nothing records who previewed, started or aborted a task. Sites that configure approvals need a previewed task to start only after someone other than the previewer approves it. Upgrade history should show who acted on each task.

The application's impl struct holds the rollout service, its driver and soak watcher, and the site holds. It has nothing that keeps a preview waiting for approval and nothing that records the acting users. The upgrade routes reach the application only through S_UpgradeRouteServices, so the state has to live in the impl struct. That way the routes can be given optional pointers that stay null when approvals are not configured. I add a CStartApproval held in a unique_ptr, created during initialize only when config.approvals->starts is set, so a null pointer means "no approval needed". I also add a CUpgradeActorStore held by value; its table sits in the history file, next to the holds and rollouts, and it is opened only when approvals are configured.

Other parts have to follow. The routes refuse a start while the snapshot is unapproved, and an empty snapshot is still refused as before. Recording who acted should only warn on failure, never undo the action. The history readers add the actors, and clearing history prunes them. Tests should check four things: the previewer cannot start, another user can after approving, actors appear in history, and nothing changes when approvals are absent.